The dense 1-D convolution's inner weighted sums always run in the eight-lane AVX2 form, even on processors with AVX-512. The long sums down rows and columns are the hot loop, so they should use sixteen-lane vectors wherever the processor supports them. The results must stay bit-identical to today's output, and nothing may be written past the end of a row.

Right now both the row path and the tiled column path of the dense convolution call `weighted_sum`, the inline AVX2 loop. It does eight-lane fused multiply-adds, eight vectors at a time, then four, then one. On AVX-512 hardware that leaves half of each vector unused in the filter's hottest loop. The shared header is gaining `detail::weighted_sum_as`, which takes a `VectorWidth` and fuses each output's products in the same order in either form. So I only have to choose the width once per filter. I store it in a member, `width_`, set from `fast::wide_vectors()`, and pass it at both call sites. I won't query the CPU on every row, and I won't fork the filter into two classes. This also keeps the narrow path exactly as it runs today on machines without the wider vectors.

Some edge cases need pinning down. Because the fusing order doesn't change, the wide form must match the narrow bits exactly. That has to hold for denormal weights, negative zero and zero weights. The wide form finishes its last outputs in one masked vector, so it must never write past `n`. A test should compare both widths byte for byte. It should cover run lengths around every vector step, including 0, 15/16/17, 63/64/65 and 127/128/129. It should cover sources that are offsets into one line as well as separate rows, with guard values after the run, and it should skip when AVX-512 is absent. The call sites also need `FastMath.h` included.